When a reminder pops up, the only answers are to acknowledge it ("看到了" / "看到了并保留") or acknowledge and delete it. There is no way to say "not now, remind me again later". A user who is busy has to dismiss the alert and remember on their own, or edit the reminder by hand. The alert should offer a "稍后提醒" choice with a few quick delays (5 分钟, 10 分钟, 30 分钟, 1 小时, 明天此时) and a custom moment. A one-off reminder should move to that moment. A daily reminder should pop once more then but keep its daily time. This should hold across a restart.

Today the alert window builds two buttons in its bottom panel, btnOkDel and btnOkSave, each fixed at 121 by 25, inside an alert of kAlertSize 292 by 198. Every answer goes through post(int type), which posts an AlamEvent carrying only the type and RecordID.toInt() to the main window. The main window's event() then routes Delete or Seen into the reminders tab. Nothing in that path can carry a time, so a "later" answer has no way to reach the store.

I'll add a third button, btnLater, labelled "稍后提醒", with a QMenu pmLater attached through setMenu. I'll also narrow all three buttons to 92 wide and widen the alert to 336 so they fit. The menu items are a small table of label and seconds. Each entry is connected through the existing guard() wrapper, so the alert's own guarding still applies, and each calls SnoozeTo(Clock::now().addSecs(seconds)). I use Clock::now() rather than QDateTime::currentDateTime() so tests with a fixed clock can predict the moment. "明天此时" is simply 86400 seconds. The last item, "自定义…", opens a small window-modal QDialog holding a QDateTimeEdit that defaults to an hour ahead, and it returns an invalid QDateTime on cancel. An invalid result means nothing is posted and the alert stays open. I make that helper static so it is independent of the alert's state.

SnoozeTo posts and closes. For that, post gains a moment parameter that defaults to an invalid QDateTime, so existing Delete and Seen calls are unchanged. AlamEvent needs a constructor that takes the moment and a Moment field, plus a new Snooze type. I keep the database work on the main window side, as the other answers do. The alert only posts, and TFormMain::event handles Snooze under Guarded by calling a new RemindersTab::WMAlamSnooze, which asks the store to snooze and refills the list.

The store side is where the two kinds differ. Rewriting a daily reminder's time would lose its real schedule. So for a daily reminder I'll record the extra pop in a separate AlamSnooze table of AlamID and SnoozeAt, stored as seconds since the epoch. For a one-off reminder I just move its date and time, and it probably reads as unseen again in the list. DueAt then also hands out snoozes whose SnoozeAt is at or before the second asked about, and deletes them once handed out. Using "at or before" catches snoozes that fell due while the program was closed, and the delete makes each one pop exactly once. Deleting a reminder must also clear its snooze rows, or a dangling row would pop for nothing. The table needs creating, probably wherever the other tables are set up, and that still needs a look.

For edge cases: the dialog may return a time in the past. For a daily snooze the "at or before" check would then fire it on the next tick, which seems acceptable. A one-off reminder moved into the past may just sit there, and that is probably worth checking. Snoozing a daily reminder leaves the list row showing its usual "每天" time.

A test should show the alert, check that the button text and the exact menu item order are right, trigger an item, and confirm the alert closes. For a daily reminder it should check one AlamSnooze row, nothing due a second early, exactly one due entry at the moment flagged daily, nothing on a second ask, and the row still reading "每天  09:30:00". For a one-off reminder it should check that the row shows the new moment, the seen column is empty, and the reminder is due at that moment.